Cells whose editor type is edCustom cannot be edited in the grid today. Opening the editor on such a cell shows nothing useful, and leaving the cell writes nothing back. An application that assigns its own editor link to the grid expects that link's control to open on the cell with the cell's text, focused, and to receive the key that started the edit. Leaving the edit should write the editor's value back into the cell. Without a link, nothing should show, so that custom columns behave like the other editor kinds.

At present, ShowEditControl picks one of the grid's built-in controls for each editor type, fills it with the cell text and hands it to ActivateEditControl. That function makes the control active, calls EditStarted, and re-posts the starting key as a QKeyEvent to the innermost focus proxy when the control takes keys. HideEditControl reads the value back from the chosen control. There is no branch for edCustom, so a custom cell has no editor of its own. The editor belongs to the application's edit link, which the grid does not own. Because it is not one of the grid's controls, the built-in path of ActivateEditControl does not fit it.

I am adding an edCustom case that asks ShowEditLink for the link's control, passing edit.startKey. If a control comes back, I record it as edit.active, call EditStarted and return early. If the link is absent and ShowEditLink returns null, nothing is marked active, so the editor stays closed. On hiding, the edCustom case calls HideEditLink, which writes the value back and unhooks the link from its control, then clears controlShown and active itself rather than leaving those to the shared hide code. The link's editor also needs the starting key. So I am moving the key-posting tail of ActivateEditControl into a static PostStartingKey(editor, key) that ShowEditLink can call too. The existing takesKeys test stays in ActivateEditControl.

The tests should pin down several things. With no link, active stays null and EditorMode is false. With a link, its edit box becomes active and focused and shows "abc". Typing "d" and pressing Return writes "abcd" to the cell and hides the editor. The real-display sweep should also cover edCustom by retyping the cell's text "linked" as "custom".